The attribute panel's interface for the screen tree and the canvas is awkward and incomplete. The geometry spins can be set only as a group or through four separate setters, and nothing reads them back. Pending edits on pages kept outside the model (documents) cannot be committed before the tree moves on. The screen summary has to be filled one row at a time. The program and region loaders act on whatever is current, without checking what the caller means. I want an interface that uses the tree's and canvas's own terms and covers these needs.

Today the panel offers the geometry spins in two ways. One call sets all four at once, and the caller must hold the loading guard so the model is not written. Four more calls, one per spin, let the canvas's arranging commands act as an operator edit. Nothing reads a spin back, so the canvas has no way to learn the values the handlers have corrected. I want one setter and one getter, each keyed by a field number: 0 is x, 1 is y, 2 is width, 3 is height. Whether a set only shows the value or runs the handler (limit, store, move) should depend only on the loading flag, which is kLoading, 85. That rule already holds, and one indexed call makes it explicit. A private helper maps the field to its QSpinBox. An out-of-range field returns null, so the setter does nothing and the getter returns 0.

The names describe panel internals, such as "node name", "window frame panel" and "resize timer". They should speak the callers' vocabulary instead: item name, region border group, program border group, key timer. The timer really is tmr_key, so calling it a resize timer misleads. These are renames only. Every caller has to be updated, including FormCreate and the test fixture's node-selection helpers. Other callers elsewhere in the project still need a check.

The loaders now take the object they are meant to fill. The program page loads only when it is given the program being edited, and the region border loads only for the region being edited. A null or stale argument then does nothing, instead of silently filling the panel from whatever is current. load_region_page now returns void. A type outside the table leaves the page as it was, and callers no longer need to branch on the result. The existing loader still does the actual work, so the behaviour inside it stays the same.

Two new operations are needed. The first fills the whole screen summary from a list of rows. Rows past the summary's last row go to the per-row setter, which is expected to ignore them. The second commits pending edits on every page, so that document pages flush their state before the tree changes selection. Probably only some pages do real work when asked to commit, but calling all of them keeps the panel from having to know which ones.

The tests should check three things. After the loop over types 0 to 10 the page index is 12, the page for type 10, and calling with type 11 leaves it at 12. Filling the summary with five rows sets rows 1 and 3 as given and leaves row 4 empty. The fixture should set the four spins by field under the guard and pass the region to the border loader.